Clicking a link or an embedded control (a button, check box or radio) inside an HTML-style markup cell does not work reliably. The grid cannot tell what the mouse is over in such a cell, because it does not work out the text area the same way the cell paints it. Offsets, graphics, node indents, filter and sort glyphs and in-cell scroll bars all shift the text. A pressed markup button also does not show as pressed, and a hovered anchor does not repaint. Clicks should hit exactly what the user sees, and the pressed and hover states should redraw the cells involved.

Mouse handling needs to ask one question of a markup cell: at this point, is there an anchor or a control, and which one? The press handler in the mouse code wants to call something on the grid with a display column, a row and a point, and get back the markup engine's output: anchor value, control ID, type, value and rect. The grid already renders markup through DrawMarkupText with a TMarkupDrawInput. The engine has a HitTestOnly mode, so the natural answer is to run the same engine in hit-test mode rather than write a second layout routine that could drift from the painter.

The hard part is the rectangle. A hit test only matches the picture if it uses the text rect the painter used. So I rebuild that rect step by step. Fixed cells lose one pixel on the right and two at the bottom, while normal cells shrink by GridLineWidth on every side. A ctScrollbar cell gives up PM_ScrollBarExtent on the right and adds its scroll position to Y. Fixed-look cells lose the grid line width again. Then come FXYOffset, applied on the right only when FXYOffsetTopLeftOnly is off, and the cell graphic's width or height depending on its alignment. After that the node indent in column 0 when nodes exist and the cell is not itself a node, 18 pixels for the filter glyph on the filter drop-down row, and a one-pixel left nudge. These steps mirror the paint path, and I still need to check them against it line by line. The font must also match, so I call GetFontProperties on the canvas and restore the brush afterwards.

Formula cells need care. If the raw text classifies as a formula, I take the calculated text and classify that. Only ctkMarkup goes on to the engine. Out-of-range cells return false early, because RealColIndex and Cells would misbehave otherwise. The engine's return value leaves out plain anchor text, so I also count a non-empty AnchorVal as a hit. Otherwise clicking link text would do nothing.

For the pressed button look, the grid needs a setter that records the pressed cell in FCtrlDown and FCtrlXY, or clears it when the point is negative. It then repaints both the old and the new cell. Hover works the same way with FHoverCell and FHoverlink, except it returns early when nothing changed so mouse moves don't flood repaints. Both setters take real-column points, so each repaint guards bounds against TotalColCount and RowCount. They also check that DisplColIndex is non-negative, because a hidden column has no display position to repaint.

Beyond this file, the header needs the forward declaration of TMarkupDrawOutput and the new declarations. The mouse press path needs to call the hit test and handle anchors and controls, which includes ending the open control edit before toggling a check box or radio. The anchor enter/leave and hint events also need declaring for hover. I include QStyle here for the scroll bar extent.

Tests should pin down several cases. A click on an anchor returns its value even when the engine reports no hit. A click in a cell with an X/Y offset, a before-text graphic or a node indent still lands on the right anchor. A scrolled cell is tested at a shifted Y. A formula whose result is markup is hit-tested on the result. Setting the same hover twice causes no repaint, and clearing the button-down state repaints the previously pressed cell.